When an area file holds polygons that overlap or touch, importing it returns them as separate pieces. Examples are two parks that share a meadow, a waypoint widened on top of its own track, or the pieces a long route is cut into when widened. The result draws edges inside the area, where there should only be its outer edge. The import should merge overlapping polygons into one outline, both for drawn polygons and for widened lines and points. The covered area must not change. A ring that crosses itself must never lose part of itself in the merge.

Today ImportAreaFile reads the layers into an Area and validates it. With bufferMetres equal to 0 it returns the drawn area as it is. Otherwise it moves the drawn polygons into a new Area, appends what WidenLine and WidenPoints produce, validates that, and returns it. Nothing ever combines the polygons. Every overlap or shared edge stays as an inner boundary in the output, even though the mask covers the union anyway.

I want one step that takes the list of polygons and replaces it with their union. I will run it on both return paths: on drawn.polygons before the early return, and on widened.polygons before the final ValidateArea. To do it, I turn each AreaPolygon into an OGR polygon. The shell and each hole go in as linear rings, and each ring gets closed by repeating its first point. I collect these into a multipolygon and call OGR_G_UnionCascaded. I read the result back through the existing AddOgrGeometry into a scratch Area rather than writing a second converter. Fewer than two polygons means there is nothing to merge, so I return early.

The risky case is an invalid input ring, such as a bowtie. GEOS may drop a lobe of it or fail outright. Rather than trying to repair it, I check OGR_G_IsValid on every part. If any part is invalid, I leave the whole list untouched. The mask still takes the union of the pieces, so the covered area is the same either way. If the union comes back null or converts to no polygons, I also keep the originals. A union could in principle produce holes, and AddOgrGeometry should carry them through. The header comment describing ImportAreaFile needs a sentence saying that overlapping or touching polygons are merged unless one is invalid.

Tests should pin down three things. First, two overlapping squares become one polygon whose shell has eight points and no holes. Second, adding a self-crossing polygon to those squares leaves all three separate. Third, a long line widened at 2000 metres comes back as a single polygon.